The error-code constants in the regstore header and the errno-mapping switch elsewhere do not match the project's usual formatting. The trailing comments on the constants sit one column further right than they need to, and the short case arms are spread over more lines than necessary. A formatter check or a routine reformat would probably keep flagging these files. The wanted outcome is formatter-clean code with identical behaviour, so later edits produce only meaningful diffs.

The constants block, from kSuccess through kIoFailed, has its trailing comments aligned in one column. That column is three spaces past the longest declaration, kInvalidParameter = 87;. The usual convention, and probably what the formatter enforces, is two spaces after the longest line. So I shift every comment one column left and keep them aligned with each other. I change no names, values or comment text. ERROR_SUCCESS stays 0 and ERROR_REGISTRY_IO_FAILED stays 1016. I could realign by hand to some other column, but then the next formatter run would just undo it. Matching what the tool produces is the only choice that stays stable.

The companion switch in ErrnoResult gets the same treatment. Each return goes on the same line as its final case label, and the fall-through labels stay on their own lines. EACCES, EPERM and EROFS still map to kAccessDenied, ENOSPC and EDQUOT still map to kDiskFull, and everything else still maps to kIoFailed. Nothing here alters behaviour, so no new unit test is needed. The existing tests of the error mapping should pass unchanged. The check that matters is that a formatter pass over both files yields no further edits. If the project has a format-check step, that step is what should pin this down.